The heap's consistency check and the DLM consistency check each carry their own code for recording a failure. Both should record only the first broken invariant, setting the verdict and formatting its text the same way, from one shared definition instead of two copies.

Today HeapChecker has a private variadic Fail. If r_->bOk is already false it returns at once. Otherwise it clears bOk and vsnprintf's the message into r_->acProblem, bounded by sizeof(r_->acProblem). The DLM checker probably does the same on its own, since its file pulls in <cstdarg>. That needs a look. I want one base that both checkers derive from privately. A template over the result type would tie the base to each result struct's layout. So the base keeps a pointer to the verdict, a pointer to the text buffer and the buffer size. Its constructor is protected and it exposes only Fail. The printf format attribute stays at (2, 3) because of the implicit this. Fail is defined out of line in the heap's source, which still needs <cstdarg>.

The DLM checker then passes its result's verdict and text to the base and drops its own Fail. Its source probably no longer needs <cstdarg>. Behaviour must not move: later failures are ignored, the text is truncated to the buffer size, and bOk must be true before the walk starts. A test should break two invariants in each kind of check and assert that the verdict is false and the text names only the first.